The test sources do not follow the project's formatting rules. Function and test bodies open their braces on a separate line. End-of-namespace comments are preceded by two spaces. Some lines run well past the column limit. Every test file should match the same formatting the rest of the codebase uses, so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now the JSON test-suite file, like the other test files, puts the opening brace of readFile and of each TEST on its own line. It writes the namespace closer as "}  // namespace" with two spaces before the comment. The call that reads "n_structure_100000_opening_arrays.json" sits on one very long line. None of that matches the formatter's style, which attaches braces to the signature, uses a single space before trailing comments and wraps long expressions. The plan is to reformat the file the way the formatter would. I won't hand-pick a different layout, because that would just fight the tool again.

This is whitespace only. The kAcceptedDespiteN set, the directory walk, the counted threshold, the parser calls and the error-code expectation all stay the same. Where a long expression wraps, the continuation aligns with the opening parenthesis, so the path concatenation still reads as one expression. The same pass applies to the sibling test files: the value, metadata and account-info tests get the same brace and comment treatment. Their long raw-string literals break either after the assignment or before the call's argument, and the raw string's own contents stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.